When a show is running and its X server disappears (the display is closed, Xvfb is killed, the session ends), the unpacked workspace is left behind on disk. Termination signals already clean it up, but losing the display does not, so stale workspaces pile up. The show should still end on its own when the X server goes away, and its workspace should be removed just as it is after SIGTERM. A test should cover this case using an X server that the test itself can stop.

Today the show modes go through RunShowWithWorkspace, which installs TerminationSignals before unpacking and then calls RunWithWorkspace. So SIGTERM, even right after start, ends the show and the workspace is removed. Losing the X server is a different path. Qt notices that the display connection is gone and calls exit() directly. Control never returns through RunWithWorkspace, so the normal cleanup never runs. Destructors of stack objects also do not run under exit(), so a scope guard that only works through its destructor would not help here.

The fix is to register an atexit handler once, through a function-local static so it is not registered more than once. The handler removes whatever workspace is recorded in a global string. A small guard object placed inside the hand-over lambda sets that string, since that is where context.workspace is known. Its destructor clears the string, so a normal return still goes through the usual RemoveWorkspace and the atexit handler finds nothing left to do. If atexit registration fails, the guard records nothing. In that case we are no worse off than now. The handler should check for an empty path so that it stays harmless whenever it runs outside a show.

For the test I need an X server that I control, not the shared DISPLAY. I start Xvfb with -displayfd on a pipe and read the display number up to the newline, then pass "DISPLAY=:n" to fixture.Start. The test waits for the workspace to appear. After a short pause it asserts that the show is still running, because a show that exits by itself would make the result meaningless. Then it stops Xvfb with SIGTERM and waitpid. The test expects the show to exit within the timeout and the workspace to be gone. If Xvfb is missing, the test fails with a clear message instead of hanging. The destructor stops the server if it is still running.